Each tool sheet keeps its own private set of drawn symbols. The hand-marker sheet, audio triage and the organize/export views each have their own symbol enum and their own helpers for drawers, icons and coloured icons. The same pictures, such as a tag, an undo arrow or a warning triangle, are defined several times, and sharing one picture between features means adding another feature's header. I want every view to ask for a picture by a stable, readable name from one shared place. Versions that differ by feature should stay distinct, and what appears on screen should not change.

Right now the marker detect view includes MarkerSymbols.h and aliases MarkerSymbols::Symbol. It asks for pictures through three helpers. MarkerSymbols::drawer feeds the SymbolViews in the ready page, the progress pulse, the empty state, the start warning and the summary chips. MarkerSymbols::icon gives the scan button its icon. MarkerSymbols::coloredIcon gives the close button an 18-pixel icon tinted with the secondary colour. The local chip helper takes a Symbol too, so the summary row has to pick between Symbol::tagFilled and Symbol::sparkles.

The trouble is that this pattern is repeated in every feature. Audio triage has its own enum, and it even passes the symbol through infoRow as an int and casts it back. The export views work through OrganizeIcons::Symbol. Each feature rebuilds the same drawer, icon and coloredIcon trio, and each has its own copy of a tag, an undo arrow and a warning. No feature can reuse another's drawing without pulling in that feature's header.

I'll address pictures by string name through one shared catalog. The marker drawings keep their code exactly as they are. The enum and the grid16 adapter move into an anonymous namespace, and the file only publishes a list of name-to-drawer entries for the catalog. The names follow familiar symbol naming, such as hand.raised.fill and exclamationmark.triangle. A "/marker" suffix is added where another feature draws the same concept in its own way, as audio triage does with tag/audio and arrow.uturn.backward/audio. Generic pictures like magnifyingglass, sparkles and number carry no suffix. The other option would be one project-wide enum, but then every new picture means editing a central header, and every feature depends on every other. String keys let each feature register its own drawings and let views depend only on the catalog. The view then passes QString names everywhere, including the chip helper and the loop over the ready page's info lines, which becomes a QStringList.

The cost is that a misspelt name compiles without complaint. I need to check what the catalog does with an unknown name: whether it draws nothing, or asserts in debug builds. Every literal I write has to match an entry in the marker list exactly, for example "xmark.circle.fill/marker" and "arrow.right/marker". The old icon helper could take a theme name for a fallback. The scan button never passed one, so it should keep our own drawing and not get a desktop theme icon. The old coloredIcon added pixmaps at scale 1 and 2, and the catalog's version needs to keep that so the close button stays sharp on high-DPI screens. In the summary, the conditional between "tag.fill/marker" and "sparkles" produces one string type, so chip receives a name just as it received a Symbol before.

Several other places have to change at the same time. ExportViewStyle's symbol and symbolRow take a name and map the neutral pictures to desktop theme names, while pictures whose colour carries meaning always use our own drawings. AudioTriageView's infoRow takes a QString in place of the int. The MarkerSymbols header and source leave the build list. Other marker widgets, such as MarkerResultRow and the settings panel, probably also use MarkerSymbols and need a look so nothing still includes the old header.

A test should fix the behaviour in a few places. Every name the marker view uses should resolve to a registered drawing. An unknown name should behave in a predictable way. The coloured icon should provide both 1x and 2x pixmaps at the requested size. A rendered comparison of one or two symbols, the raised hand and the warning triangle, would confirm that moving the drawings left the output pixel-identical.